The benchmark programs report their goals as lines beginning with "GOAL", but the source doesn't make this easy to find. Most calls pass only a bare id such as "odbc-insert-wall" or "P4", and a shared helper adds the "GOAL" prefix when it prints. A few benchmarks write the whole line themselves with printf. So searching the sources for GOAL misses most of the places where a goal is measured, and the printed format depends on which path was taken. I want every goal line produced the same way, and a text search for GOAL to land on each goal where it is checked.

Right now `orvik::bench::Goal` takes an `id`, prints "GOAL %s %s: ..." with that id, and decides MET or MISSED from `op`. In this ODBC benchmark, the `ratio` lambda forwards ids like "odbc-insert-wall" and "odbc-fetch-cpu". The stream-peak checks call `Goal` directly with "odbc-stream-peak" and "odbc-stream-peak-own". A grep for GOAL in this file finds nothing except perhaps the `Goal` helper name. Other benchmarks, such as the P2 model load and the P3 KLU comparison, hand-format their own "GOAL ..." printf with a "(goal >= %.1f)" or "(goal <= %.1f)" limit and their own MET/MISSED logic. That duplicates the helper and uses a different precision for the limit.

The fix is to move the literal "GOAL" from the format string into every call site. `Goal` then takes a `head` that is the whole "GOAL <id>" and prints "%s %s: ...". I could keep the id parameter and add a grep-friendly comment at each call instead, but comments drift. Putting the text in the argument means the searchable string is exactly what gets printed. The printed output of existing `Goal` callers stays byte-for-byte the same, because "GOAL " moves from the format into the argument. `PrintGoal` gets the same rename and just forwards `head`. The hand-written printf goals in the P2 and P3 benchmarks become `Goal` calls. The P3 one needs its bracketed description built with snprintf into a buffer first, since `Goal` takes a plain `what` string. This does change their limit precision to the helper's "%.2f", which is acceptable for consistency.

Every caller of `Goal` and `PrintGoal` must change in the same step. If one is missed, the program still compiles but prints a line without the "GOAL" prefix, which any tool scanning output for GOAL lines would silently drop. In this file that means the four `ratio` calls and the two stream-peak calls, with the lambda's parameter renamed to `head` to match. The rest of the project still needs a sweep for `Goal(` and `PrintGoal(` calls. I should also check for any other place that prints "GOAL" by hand.

A test, or a check of the benchmark output, should confirm two things. Each goal line still starts with "GOAL " followed by the id, with the same wording and MET/MISSED verdict as before. Every call site's first argument begins with "GOAL". The formerly hand-printed goals should now follow the shared "figure (goal op limit)" shape.